A new machine and a reset disagree on where the starting values of the bank registers, the monochrome shades and the sound channel state come from. The header gives them initialisers, and the memory and sound resets assign them again in their own code. The two copies can drift apart without anyone noticing, so a fresh machine might quietly start differently from a reset one. Each of these values should be written in one place that both construction and reset use. A new machine must come up exactly as it does today, including its bank_low of 0.

Right now the class header initialises mbc_mode, rom_bank, ram_bank, wram_bank, vram_bank, bank_high, bank_low and rtc_mapped. mem_reset then assigns the same members again. The values agree except for bank_low, which the header sets to 0 and mem_reset sets to 1. The three shade arrays follow the same pattern: the header gives {0,3,3,3} and {3,3,3,3}, and mem_reset copies in the same values to match BGP 0xFC and OBP0/OBP1 0xFF. On the sound side, the header initialises sound_master_on to 1, the sample and buffer positions to 0, both duty pointers to sound_wave_pattern[2], ch4_lfsr to 0x7F, and everything else per channel to 0. The reset path probably assigns these again too. The file's opening comment already sets a rule: members that a shared reset routine sets carry no initialiser, because the constructor runs that routine. cpu_reset and the step-state reset follow the rule. Banks, shades and sound do not.

The fix is to follow that rule. I'll move the bank and shade assignments out of mem_reset into their own method, bank_and_shade_reset, and have mem_reset call it where the inline code used to be, just before fit_mapper_handlers. The constructor calls it after reset_step_state. For sound I'll add sound_channels_reset, covering the master switch, the block positions and the channel state as a reset leaves them before its register writes, and the constructor calls that too. I prefer this to keeping the initialisers and deleting the reset assignments, because a reset has to set these members again on a live machine. The only other option is to call all of mem_reset or sound_reset from the constructor, and that would do far more work there, such as clearing memory and writing registers.

bank_low is the one real difference. A new machine has it at 0 and every reset sets it to 1. To keep construction exactly as it is, the constructor clears bank_low right after bank_and_shade_reset. This is the same kind of exception as the existing flag_n = 1 line. I'll write it into the constructor comment so the first reset is understood to bring bank_low in line, the same way it already does for N.

Some members have to keep their initialisers because a reset leaves them alone, so no shared routine sets them. ram_enabled is one. In sound, ch3_last_sample, ch4_step_b and ch4_phase_b are the others. I'll keep their "= 0" and add comments saying that a reset keeps them. That way nobody later moves them into the shared routine and changes what a reset does. The header's top comment also needs to list the two new routines next to cpu_reset and the step-state reset.

sound_reset has to call sound_channels_reset in place of its own assignments, and that edit is outside this header. Before I rely on it, I need to check that sound_reset currently gives every member exactly the values the header gives now: master on at 1, the LFSR at 0x7F, both duties at pattern 2, the rest at 0. If any value differs, the constructor's result would change without warning. I also need to make sure sound_channels_reset reads nothing that is still unset when the constructor calls it. sound_wave_pattern is probably a static table, but I'll check.

A test should build a machine and compare every moved member with the old initialiser values. That includes bank_low at 0, the three shade arrays, sound_master_on at 1, ch4_lfsr at 0x7F and the duty pointers. It should then reset the machine and check bank_low becomes 1 while the other bank and shade values stay the same. Finally it should confirm that ram_enabled, ch3_last_sample, ch4_step_b and ch4_phase_b come through a reset unchanged.